When a tree control's in-place label edit is simulated, the parent's handler for the begin- or end-edit notification may destroy the control. The code then keeps going and touches a dead window. The edit should stop cleanly and return FALSE.

Right now CTreeCtrl::UserEditLabel sends TVN_BEGINLABELEDIT, builds the end notification, calls GetItemData(item) and sends TVN_ENDLABELEDIT, then calls SetItemText. It only checks the parent's return value. If the handler closes the dialog or destroys the tree, the next step runs on a freed object. Other controls have the same problem: edits, combos, spins, sliders, tabs and list double-clicks. They get the same treatment, so the tree should match. I capture m_hWnd before the first notification, because m_hWnd itself may be gone or reset by the time I check. After each NotifyParent I test Alive(self) and return FALSE if the window is dead. The veto meaning of each return value stays as it is. Checking m_hWnd directly would not help, since the object may already be freed.

A test should destroy the tree from the begin handler and also from the end handler. In both cases it should see FALSE, no further calls into the control, and no crash. It should also confirm that a normal edit still sets the text.